The command-line tool takes its date and time format from the C library's locale, and that only works on POSIX systems. On Windows, users expect their own regional settings (short date and time format) to be used. Dates saved to the settings file should match what the user has chosen.

Right now `UserDateFormatFromCLocale` calls `setlocale` and `nl_langinfo(D_FMT/T_FMT)`, and `CliApp` calls it directly. That depends on `langinfo.h`, so it does not fit Windows. Even where it builds, the C locale there is not where the user's regional format lives. I want one entry point, `UserDateFormatFromSystemSettings`, that the CLI calls. It should use the Windows regional pictures on Windows and the C locale elsewhere. The POSIX-only code, including `LocalNow` with `localtime_r`, probably moves into a platform-specific source.

`UserDateFormatFromCFormats` already turns C conversions into the pattern and works out the separators. So I translate Windows pictures into C formats and reuse it, instead of writing a second parser. The mapping is by letter runs: `d` gives `%-d`, `dd` gives `%d`, and longer runs give day names. `M` works the same way for months. `yy` gives `%y` and longer runs give `%Y`. `H`/`h` give `%H`, `m` gives `%M`, `s` gives `%S` and `tt` gives `%p`. Eras (`g`) map to nothing. Text in single quotes stays literal, and `%` is escaped.

Tests should pin down these cases:
- common pictures and their separators
- day and month names dropping out
- quoted literals
- era prefixes
- empty input falling back to `dd.mm.yyyy`
- a smoke test that the system format shows day, month and year

The bare-C-locale test should run only off Windows.